The rendered film chain today applies only chromatic-aberration reduction, white balance and halation, and the output chain applies only the blend with the unprocessed frame. The State already carries sections for bloom, vignette, grain (film or scan type) and gate weave, but none of them has any effect on the frame. These effects should run as part of every render, each following its section's include and enabled settings. Halation and bloom should combine correctly when both are included, and only the chosen grain type should show.

Base holds one shared_ptr per included section, null when the section is not included: ca_reduction, white_balance and halation. Post holds only output_blend. The chains are driven from a rule table elsewhere. Its halation row is included only when bloom is not, and a comment there says that halation with bloom runs inside their common mixer. So the combined case has no kernel at all yet, and bloom, vignette, grain and gate weave have no members to build into.

In this header I add members to Base for film_grain, scan_grain, bloom, halation_bloom_mixer and vignette, and a gate_weave member to Post, with the includes for their kernel headers. I update the header comment to list the new chain contents. I keep halation and bloom as separate members beside the mixer rather than always using the mixer, because the rule table picks at most one path: the mixer when both sections are included, otherwise the single kernel. The mixer should stay switched on and keep its State copy while both effects are disabled, which needs a per-row update test that skips refresh and switching. Both grain kernels exist whenever grain is included and the grain type picks which one runs, so switching type at update does not rebuild anything. Gate weave keeps the State it was built with, since that carries this frame's weave, so its refresh is never. Bloom is multi-pass, so the working-texture base gains a reduction-mode parameter that defaults to bilinear.

Tests should check several things. Each combination of halation and bloom includes builds at most one of halation, bloom or the mixer. The mixer stays on when both effects are disabled. Changing the grain type flips which grain kernel is enabled without a rebuild. Gate weave ignores State refreshes during updates.